The slot table type in AnswerCounts is spelled out in full as a vector of Slot with TableAllocator in several places: the member, placeIn's parameter and the table built in grow. That is noisy and easy to get out of step. Name it once so every use stays in agreement, with no change in behaviour.

Today AnswerCounts repeats the full vector type with TableAllocator in the header's placeIn declaration and slots_ member, and again in the definition of placeIn and the larger table built in grow. The only note that the table lives on huge pages, where there are some, sits as a trailing comment on slots_. If someone changed the allocator on the member but not in grow, the larger table would no longer be the same type as slots_. I'll add one private type alias next to the Slot definitions, move the huge-page comment onto it, and use it in all four places.

Nothing about hashing, probing or growth changes: placeIn still masks by size minus one, and grow still doubles and re-places every slot whose count is nonzero. The SQL string rewrap elsewhere is formatting only. No new test is needed. The existing grow and count tests should still pass, and the build confirms the types line up.